If the program stops partway through archiving early ledger entries, the ledger and history.old can be left out of step with each other. At next startup the program should complete that interrupted archive, the same way it already completes an interrupted posting, and warn the user if it can't.

Sequence::steps already calls finishInterruptedPosting(company) right after the company is loaded. On failure it logs the error under postingjournaltext::Label, tells the user through dialogs_.inform, and carries on, since the rest of the program still works. Archiving now replaces two files, the ledger and history.old. It seals both work files and records a note before renaming either, so a crash can leave the note and the sealed files waiting. Nothing at startup picks that state up yet. I'll add a second, separate check that calls finishInterruptedArchive from ledger/LedgerArchive.h, which means including that header. It will follow the posting pattern, logging under archivetext::FinishLabel and informing the user.

I'm keeping it as its own check rather than folding it into the posting recovery. That way a failed posting recovery doesn't stop the archive recovery from running, and the log label says which one failed. The command-line path in currentCompany needs the same check, but there a failure ends the command. Tests should cover three cases: a leftover note with both sealed files present is completed at startup, no note means nothing changes, and a failure is logged and shown without blocking the rest of startup.